Every time a hands-free connection is acquired, the profile makes a blocking system-bus call to ask who owns BlueZ's name. It does this only to tell whether BlueZ restarted and forgot our registration. The call is slow and can stall for seconds when the bus is busy. It also duplicates knowledge the program already has: enumeration replies and the bus's ownership notices already tell us BlueZ's current unique name. The profile should use that last-known owner, and an empty name should mean BlueZ is gone.

Today `HandsFreeProfile::acquire` calls `bluezOwner()`, which sends `GetNameOwner` for org.bluez to the bus daemon with a `kShortCallMs` timeout while holding `m_registerMutex`. It compares the answer with `m_registeredWith` to decide whether the existing registration can be reused. So every connect pays a synchronous round trip, possibly up to that timeout, with the lock held. Meanwhile `BluezBluetooth` already sees the owner: the reply to its managed-objects pass carries `reply.service()`, and the new signal watcher can report when org.bluez changes hands or leaves.

I will have the profile take a `std::function<QString()> owner` in its constructor and call that instead. `BluezBluetooth` keeps `m_owner` under `m_mutex`. It is set from each pass's reply and from the watcher's callback through `noteOwner`, and read by `bluezOwner()`. The lambda it hands the profile captures `this`, which is probably fine because the bluetooth object owns the profile. I could keep the bus query as a fallback, but that brings back the blocking call this is meant to remove. Keeping BlueZ tracking in one place is cleaner, and it lets `kBluez` go from this file.

One edge case is an empty owner before any pass or after BlueZ leaves. The existing `!owner.isEmpty()` check already forces re-registration then, so the logic in `acquire` stays unchanged. A stale owner could be a risk if a restart is missed, so the watcher has to report ownership changes. A test should show that watched changes are heard, including BlueZ stopping. Ideally it should also show that a profile acquire after a BlueZ restart re-registers.